Times given to --begin and --end accept only a bare nanosecond timestamp or "+" and a duration from the first record. A user who reads "37.4s" off a trace cannot type it back. There is also no way to ask for "the last minute" without first looking up the last timestamp. Unsigned times with a unit should count from the clock's zero, and "-" with a duration should count back from the last record. Inputs that are not times should still be refused with clear messages. Fault times in generate --inject should follow the same syntax, so there is one way to write a time on the command line.

Today parse_time checks for a leading '+' and hands the rest to parse_duration, returning a TimeSpec with relative set to true. Anything else must be digits only; it goes through from_chars, with overflow reported as "too large". Everything else gets the one "not a time" message. The only idea of a reference point is that boolean, so "seconds since zero" and "from the end" have nowhere to go.

A bool cannot hold three origins, so I replace it with a TimeOrigin enum: clock_zero, first_record and last_record. Callers that resolve a TimeSpec into a window must switch on it. For last_record, the select command needs the last record's timestamp, and I still need to check how it finds that. The tests expect "--begin -1h" on a short trace to give a window starting at 0, so subtracting past zero must clamp rather than wrap. "--end -0s" must land exactly on the last record.

For unsigned text with a unit, I reuse parse_duration rather than write a second number parser. A time since zero is the same grammar as a duration, so fractions, compound forms like 1h2m3.5s and the nanosecond rule come along for free. "+" and "-" share one helper that checks the sign and then calls parse_duration. A bare number after '-' must be refused with its own message, "a timestamp cannot be negative...". Without that, "-5" would fall to parse_duration's "expected a unit" and hide the real mistake. Since the signed helper now owns "a duration is needed after '+'" or '-', parse_duration's empty-input message becomes plain "a duration is needed". parse_duration also has to leave the anonymous namespace so the fault plan and the tests can call it.

The edge cases I want pinned are exactness and bounds. Trailing zeros past the ninth decimal are exact, but a nonzero tenth digit is finer than a nanosecond. "18446744073.709551615s" must reach UINT64_MAX exactly, and one more nanosecond must be too large. Hours that overflow are too large whether signed or not. Malformed forms such as "37.s", ".5s", "1e9", "5 s", "5S", a trailing space, "--5s" and "+-5s" must fail. I expect most of those messages come from parse_duration. The checks should test the message substrings the parsers actually produce, not ones I assume.

The fault plan's offset_ns drops its own "+<S>s" reader for parse_time and accepts only first_record, so "stall@5s" is refused. Latencies and stall pauses go through parse_duration, latencies with a 1 µs floor, so 2.5ms or 1m now work. Its error text changes to match.

In this test file I switch the expected origins, add a refusal table and a parse_duration table, and extend the window cases. The new window cases use a seconds_text helper that prints all nine decimals, so "--begin <middle as seconds>" compares exactly against the full dump. I also add usage-error cases: "--begin=-5", "--end=-", an empty --begin, an end of -2s before a begin of -1s, and a sub-nanosecond end.